When something on the network keeps posting to the camera manager's HTTP port, either from a non-IPv4 peer or from an address that belongs to no configured camera, every request writes a warning. The log floods. These warnings should be rate-limited so that repeated noise cannot drown out useful messages.

Today CameraManager::onRequest works out the peer's IPv4 address. It drops the post with log.warn when the peer is not IPv4, and again when no VORCamera is registered at that address in m_cameras. Both warnings fire once per request. A misconfigured or stray device that posts in a loop therefore fills the log with identical lines. The project already has a LogLimit wrapper around a Log, which HttpServer and ServiceClient use for their repeating warnings. I'll follow that pattern instead of inventing a local counter or timer here. I'll add a LogLimit member, m_strangers, to CameraManager, include Common/LogLimit.h, and construct it from log in the initializer list.

Both stranger warnings go through the one instance, so they share a single limit. I think that is fine, since both describe unwanted peers. Posts from real cameras still reach handleTCPMessage unchanged. A test should send many posts from an unknown address and check that the warnings get throttled while a known camera's post is still handled.